The game loop only stops when a frame reports it should quit, so there is no way to run the game for a fixed span of time and exit on its own. I want an unattended benchmark mode that ends by itself after a set duration, so timing runs can be repeated and compared.

RunMainLoop builds a FrameTimer from PerformanceFrequency and PerformanceCounter. It then loops forever: it handles every pending message, and when the queue is empty it runs a frame. The only way out is RunFrame returning false, or whatever the message handling does, which still needs a look. Nothing in the loop knows how long it has been running, so a timed run cannot stop itself. I plan to put the bench logic in its own shell unit. It gets started with the counter and frequency once, at loop entry, and is asked after each frame whether the run is over. That keeps the timing policy out of RunFrame and FrameTimer.

I check after RunFrame succeeds, so the last frame always completes. When no bench run is configured, the over-check must always return false so normal play is unchanged. The counter is read again for the check rather than reusing the value passed to RunFrame. Tests should pin down that the check returns false before the deadline and true at or after it. They should also pin down that it never returns true when no run is active.